The command-line converter ignores ICC profiles embedded in input images. A JPEG or TIFF tagged with a profile is converted using its raw stored numbers, so its colours can come out wrong. This does not match the preview pane, which should show such a file in its managed colours. Conversion should apply the embedded profile by default. A switch, --no-colour-management, should keep the stored colours for a single run without changing the saved setting. --info should also report the profile's description, so scripts can tell which files carry a profile.

Today RunConvert decodes each input and writes it out, and InfoLine prints the path, the stored size, the bit depth and the EXIF lines joined by " | ". Neither of them looks at an embedded profile. The reader side is probably gaining profile data: the TIFF reader now fills graphic.IccProfile and, when the input asks for it, CMYK ink samples. The converter only has to decide whether that data is used and whether it gets reported. The application already keeps a global ColourManagement flag in OptionsOE(). The converter should follow that machinery so the CLI and the GUI agree.

I add a ColourManagement field to TConvertOptions, defaulting to on, and a --no-colour-management argument that clears it. I could pass the choice down to every decode call, but the decoders already read OptionsOE(). So instead I set the global flag for the length of RunConvert with a small scope object that restores the previous value in its destructor. That way an early return, such as the missing-folder error, cannot leave the setting changed. For --info I append a tab and "icc=" plus IccDescription() only when that description is not empty, so lines for untagged files keep exactly their current form. The usage text gains the new switch and a note on the icc= field.

The test needs a profile with an obvious effect. The colord SwappedRedAndGreen profile turns stored red into green, so a red 8×8 JPEG should become green when managed and stay red when colour management is off. I can't depend on that file being installed, so the helper returns an empty vector when it can't open the file and the test skips. The helper builds a single APP2 segment right after the SOI marker. Its contents are the 12-byte "ICC_PROFILE" tag including its NUL, a sequence number of 1 of 1, then the profile. The segment length counts itself, so it is 2 + 12 + 2 plus the profile size. A profile over 64 KB would overflow that field, but this profile is small.

The test should check four things. The managed output has a high green value and a low red one, and the unmanaged output is the reverse. OptionsOE().ColourManagement is still true after the run that used the switch. And --info prints "icc=Swapped Red and Green" for the tagged JPEG but nothing extra for the PNG written from it, which also confirms that the PNG does not end up carrying the profile.